When a window manager reparents one of our top-level windows into its own frame and maps that frame only some time later, reading back what the display shows of the window goes wrong. The read is attempted too early: the display refuses it, a refusal is reported on stderr and the read fails. The read should wait until the window really shows, then return the whole window, with nothing printed meanwhile.

Today `standin::ReadBackDisplayed` waits only for our own bookkeeping: it pumps the presenter while `ShownOf(top)->mapped` is false, then runs until idle, flushes and reads the pixels. Our flag says we mapped the window. It does not say that the window is viewable. A window manager may map our window inside its frame before it maps the frame. The X server then refuses to read back the window, and `ReportXError` prints that refusal as an error of ours. I plan to wait on the server's own view instead: ask `XGetWindowAttributes` for `map_state` and go on only when it is `IsViewable`. The query runs through `tvuser::Quietly`, because another program may destroy the X window while we wait. Any refusal that still comes while the read is attempted should be swallowed, and `ReportXError` needs to learn that too. A quiet-from serial seems the cleanest way: errors at or after it only set a flag and print nothing. The existing cases must keep working, notably a window partly off the screen and windows destroyed by others.

The test needs a helper on the test side that frames the program's single X window and maps that frame after a delay, here 400, probably milliseconds. The read runs while the frame is held back. The test checks three things: the read succeeds, captured stderr is empty, and the picture matches the window's own picture within `ReadBackTolerance(facts_.depth)`.